The "Rule N:" reason that the engine sends to chess GUIs uses the same English wording the player reads. For some rules that wording is too long for a protocol line, or awkward there. The protocol lines should be able to carry their own shorter, plain-ASCII wording per rule. Every rule without its own wording should keep the player's text unchanged.

Today `razao` builds the GUI reason from `descricao(regra, abertura, true)`, so the protocol line is exactly what the player sees. The king-threat rules in particular say "check your king or pin a piece to it", which is longer than a one-line reason needs. I am giving each `Regra` an optional third string for the protocol lines. A separate lookup, `descricao_do_protocolo`, returns that string when it is set and falls back to the English description otherwise, and `razao` calls it. I do not rewrite the player text itself, because the explanation shown in the interface should stay as detailed as it is.

The test goes in the cascade test that already checks every rule has both languages. For every index from 0 through `NUMERO_DE_REGRAS`, using `Abertura::peao_do_rei`, it asserts two things. First, the protocol string is printable ASCII, bytes 32 to 126, since GUIs may not handle anything else. Second, for index 0 or any rule whose `protocolo` is not set, the string equals `descricao(r, ..., true)` exactly. That pins down the fallback so unset rules cannot drift. The header comment for `razao` also needs updating.